When two talkers speak at once, some frequency bins hold both voices and point to a direction between them. Bursts of such readings can become a phantom third talker. The tracker should not report a talker there unless it has real evidence compared with the two talkers around it. A genuine third talker of similar loudness between them must still be reported.

Today Shadowed only asks whether some talker lies within shadowDeg of the track while the track's evidence is below shadowRatio times that talker's. A spot between two talkers who are far apart, such as -20° and 40° with a reading near 12°, is more than shadowDeg from both. So bursts of shared-bin readings there pass the check and can become a talker. The cause is geometric: shared bins point between two active sources, not next to one. So I mean to keep the nearness test and add a flanking test. For each talker the track has less than shadowRatio of the evidence of, I take the signed Towards offset. If its magnitude is under shadowDeg, the track is shadowed as before. Otherwise I record whether that talker lies on the left or on the right. The track is shadowed when stronger talkers lie on both sides.

Only talkers heard within reportHoldSec of lastTimeSec_ should count as flanking. A talker gone quiet produces no shared bins, so it should not hold back a track beyond it. The near test keeps ignoring that hold, as it did before. A loud real talker between the others passes, because the evidence ratio skips the talkers it matches. The config comment on shadowDeg and shadowRatio needs rewording to say "between two talkers being reported". A test should pin down both cases: short bursts at 12° between talkers at -20° and 40° give two ids, and a steady third talker at 10° that starts after the others gives three.